The permission-loading headers now live under core/permissoes rather than core/security, and the shared UI helpers live in platform::ui rather than a bare ui namespace. This benchmark source still uses the old include path and the old namespace, so it no longer builds. It needs to compile again against the new layout.

This benchmark measures permission loading and the "Tudo" grant for a user with rows on every item and for one without any. It includes "core/security/CarregarPermissoes.h". In BM_IncluirUsuarioComTudo it scripts the modal dialogs through ui::ScriptedModals. The sibling sources have already moved to "core/permissoes/..." and qualify everything as platform::ui: Form, vbOKOnly, Forms, SendTab, and the test-support Script class, which now derives from platform::ui::ScriptedModals. Probably the old path and the bare ui namespace no longer exist, which is why this file breaks.

I only update the include path and qualify ScriptedModals as platform::ui::ScriptedModals. I could add a namespace alias or a using-declaration instead, but the other files spell out the full qualification, so I do the same here. The scripted act/click sequence and what the benchmark measures stay as they are. I still need to check the rest of this file for other ui:: uses, and whether it includes the old MsgBox.h, which another test now includes as MessageBox.h. The check that matters is that the benchmark target compiles and still runs both cases.